The mesh editor handles degenerate meshes badly. A mesh with fewer than three nodes, or with all its nodes on one line, has no triangle with area. Even so, "Save to Grid" can write a grid of 0 kn from 000 for it. Turning the preview on shows nothing and gives no reason, or it keeps showing the grid of an earlier mesh. The arrows and the cursor readout can show made-up values at points inside triangles that have no area. The navigator should be told plainly that such a mesh makes no grid. Nothing should be written, and no false value should be shown.

Today `Draw` rebuilds the preview only when there are more than two nodes, the mesh has changed, the preview is on and we are not stroking. Otherwise it just draws whatever `m_gridLayer` still holds. That means a mesh that has dropped to two nodes or fewer keeps showing the grid of its previous shape. `SaveToGrid` resets the layer and calls `MakeGrid` when the triangulation has more than two nodes. It only returns early when no layer comes out. Five nodes along one meridian pass that test, and the grid they produce is all zeros, which then gets written. The triangulation's `Interpolate` reports `kDegenerate` in these cases. Now that the vector it gives there is a no-data value rather than (0, 0), the editor has to honour that.

I want a single predicate, `MakesGrid`, meaning a triangulation exists, there are more than two nodes, and `HasArea()` is true. Both `Draw` and `SaveToGrid` will ask it. Counting nodes alone is not enough, because collinear and duplicated nodes defeat a count. `HasArea` asks the real question, which is whether any triangle encloses area. In `SaveToGrid`, when there is no grid, a modal `MessageBox` stating the reason is right. The user clicked a command, so nothing else should happen: no file dialog and no save options. The old early return after `MakeGrid` stays. Its comment should change to say it now covers only the case of too many points for one record.

The preview needs more care, because `Draw` runs constantly and I must not post the message on every repaint. I will make `SetPreview` out-of-line and record `m_previewAsked` only on the off-to-on transition. `Draw` posts the message once when the preview is on and no grid can be made, then clears the flag. In the same situation it drops the stale layer whenever the mesh has changed, so an old preview does not stand in for the new mesh. `PostMessage` fits better than a modal box here, because we are inside painting. When a grid can be made, `Draw` still rebuilds it only when the mesh has changed.

A mesh can have area overall and still contain sliver triangles, so individual grid points can still carry no data. `DrawArrows` should skip points where `HasData` is false. The cursor readout in `OnMouseMove` should show "-" instead of formatting a no-data vector as a bearing and range. I will note in the header that `VectorUnder` can return `NoDataValue()`.

The tests should pin down the following. Saving with zero nodes, two nodes, or nodes on one line gives exactly one non-posted message with that text, never asks for a file, and leaves no file behind. Turning on the preview for such a mesh posts the message once. A node clicked twice, or a whole node file loaded twice, still yields the same two triangles and a preview identical to the one without the repeats, with data at every point and no messages. On the triangulation side, a degenerate interpolation must give no data, never (0, 0).